Three lines in the code that builds a workstation's sheet are longer than the project's column limit: the zone-name concatenation, the Finding initialiser, and the choice between done and planned date. They break the formatter's check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In SheetFor, three statements run long. One walks the place chain and appends each zone's name to sheet.zone, putting kZoneSeparator before every name except the first. One builds a Finding from a deficiency's item without its number, its detected flag, the place name, the level in words and an empty action list. The last picks row.done.text when the plan row's state is plan::State::kDone and row.planned.text otherwise. Each one is a single line that goes past the column limit, and that is the whole problem. The logic is correct.

I am only going to re-wrap them. The if body moves to its own indented line, the Finding braces open and the initialiser list continues on the next line, and the conditional expression for the date moves after the equals sign. That is probably the same layout the project's clang-format settings would produce. I could instead pull out helper variables or a small function for the date choice, but that changes the structure just to fix line length and makes the change harder to review. Because no behaviour changes, no new test is needed. The current sheet tests for zone joining, finding fields and action dates should keep passing unchanged, and the formatter check should come back clean.